The web directory and namespace currently hold two different things: reusable pieces (credential storage, TLS certificates, HTTP messages, sessions, static files, translated text) and everything that only the vorfjp-web executable needs (command-line options, the set-password and new-token commands, terminal input, MQTT, schedules, the board and engine services, and the service's startup). Because they share one home, the reusable layer is tied to one program's wiring and file locations. The daemon-only parts should sit apart from that layer. The program's behaviour, messages and exit codes must not change.

Right now the program's main function reaches everything through the web namespace. That includes parseWebCommandLine, the kDone, kUsage and kConfig exit codes, stdinIsTerminal, QuietInput, setPasswordCommand, newTokenCommand, setMqttPasswordCommand, mqttPasswordFile, listenRefusal and runService. It uses the same namespace for storedPassword and the StoredPassword states. Nothing in the names shows which parts anyone could reuse and which exist only to run this one service. The headers all live under web/ as well. So the library side drags in options, MQTT, schedules and the engine whenever someone includes from that folder.

I'll add a separate daemon layer, webd, with its own folder and namespace. The daemon-only headers move there: credential_commands, mqtt_service, service_main, terminal_input, web_options, engine_service, schedule_runner, schedule_service, web_service and board_service. Credentials, tls_certificate, web_text, http_message, sessions and static_files stay in web. I could instead add a nested namespace inside web, or leave the files where they are and only rename the namespaces. Neither gives a direction of dependency the build can check. Separate folders make it plain that webd may include web and never the reverse.

The one function that needs real thought is defaultCredentialFiles. It builds paths under the generic config location from storage::kApplicationName, and it probably lives next to the credential code now. Those file names belong to this program, not to a reusable credential store. So I'll define it in webd's credential_commands, still returning web::CredentialFiles, with the same four file names: web-password, web-tokens, web-tls.crt and web-tls.key. After the move, main reads web::CredentialFiles from webd::defaultCredentialFiles(). runService and the API settings call it unqualified inside webd. Wherever the code used to lean on being inside web, it now has to say so. That covers LoadedCertificate, loadCertificate, selfSignedCertificate, storePassword, NewToken, storeNewToken, LoginLimits and the clock. For WebText, which is used a lot, I'll bring it in with a using-declaration rather than qualifying every tr call.

Other things must move with it. The build files need the new folder and sources. Every include of the moved headers needs updating, and that includes the tests. Any code still in web that includes a moved header would break the direction I want, so I need to check web for that. Code that depended on defaultCredentialFiles coming from web/credentials.h now needs webd/credential_commands.h. Nothing user-facing changes: the "vorfjp-web: " prefixes, the option handling order and the exit codes all stay as they are.

The credentials test is the check here. It should keep proving the same behaviour through the new names. setPasswordCommand must refuse no input, an empty line, a lone carriage return, two lines that differ and a missing second line with kDataError, and it must leave no file behind. It must store a single line with its trailing carriage return stripped. newTokenCommand must print only the token on one line and explain the Authorization header. Only the qualifiers and includes in the test should change, not what it expects.